The HTTP client's `send` has an early return for an oversized reply that sits on one very long line, and some test statements are just as long. That makes them hard to read and breaks the project's line-length style. Failing parameterized HTTP tests also print their cases unreadably. Tidy both without changing behaviour.

In `send`, after the transfer finishes and the easy handle's error buffer and header list are cleared, the check on `transfer.too_large` returns `std::unexpected` with a `HttpError` of kind `TooLarge` and the text "http reply larger than 10 MiB". All of this is one single-line `if`, and it runs well past the width the rest of the function keeps to. I'll put the condition on its own line and indent the return under it. I'm not adding braces, because that keeps the early return in the same style as the neighbouring checks. The order of checks does not change, and neither does the message. The status read and the `stopped_error`/`is_error_status` branch stay exactly as they are.

The tests have the same problem. The `Request` designated initializers in the refused-connection and secret-redaction tests, and the headers vector, are too wide, so I'll break them one field per line. While I'm in there, the parameterized cases (`EchoCase`, `StatusCase`, `SizeCase`, `RefuseCase`) currently print as raw bytes when a test fails. Each gets a `PrintTo` that describes the case, which means the test file needs `<ostream>`. No new test is needed: nothing behaves differently, and the existing size tests already cover the 10 MiB refusal.